Closing a written node currently treats a failed flush with EINVAL or EROFS as harmless, whatever the node is. For a regular file, especially one whose file system went read-only during the write, the written data is lost. Yet the close reports success, so callers can confirm or keep data that never reached the disk. Only pipes and devices should be excused.

Today CloseNode flushes a written node through FlushToDisk. It sets VN_ERR_WRITE only when the flush fails with an errno other than EINVAL or EROFS. That excuse exists for descriptors that cannot be flushed at all, such as pipes and devices. But it also covers a regular file whose file system went read-only under the write. In that case the bytes are gone and the close still returns 0. A message copy could then succeed and earn a receipt it should not.

I want to save errno right after the failed flush, before anything else can overwrite it. Then I fstat the descriptor and excuse EINVAL and EROFS only when the node is not a regular file. If fstat itself fails, I treat the node as regular. That makes the uncertain case report an error instead of hiding one. The node is still closed in every case.

The header comment needs to describe this. Tests should check three things. A regular file failing with EINVAL or EROFS gives VN_ERR_WRITE. A device such as /dev/null with EINVAL or EROFS closes with 0. EIO on a device still gives VN_ERR_WRITE.